The start-file reader now refuses a file saved as UTF-16 (one starting with either byte-order mark), with a message naming the file. The fuzz harness still treats every read error as the "not an integer" kind, so it would report this refusal as a failure. It should check that UTF-16 files, and only those, are refused whole with that message.

Today checkMessage gets only the error text. It requires valid UTF-8 and then the shape "'<the characters read>' は整数ではありません" around at most the two characters of the line that are read. The reader now throws a different sentence when the bytes begin with FF FE or FE FF, and it leaves the values untouched. Feeding it such input from the harness would break the shape check. So checkMessage also needs the file's bytes. I pass calls.file from the catch block, work out from the first two bytes whether the input is UTF-16, and require that this holds exactly when the message begins with "StartFile.txt は UTF-16 で保存されています。". Checking both directions catches a UTF-16 refusal that fires on the wrong input as well as one that is missing.

I match only the message's prefix, because the advice about re-saving in Notepad that follows is wording, not behaviour. For UTF-16 input I return early, since the integer-message rules don't apply. The expected name is probably the path that MemoryCalls serves, so I still need to confirm it is "StartFile.txt". The reader now also skips a UTF-8 mark at the start, which changes which characters line 1's message quotes. The existing shape check still needs a look to make sure it holds for that input.